When the site crawl reads a page holding thousands of links, such as a large site's index, every link is added to the page in one scheduler pass. That pass runs long and holds up the window while it does. The links should come in a bounded share per pass, with further passes asked for at once until they are all in. The finished page must match what a single read gives: the same links in the same order, the title and the children. A Stop in the middle must leave the page Unread and fetch it again, with each link added only once.

Today `finishPageFetch` does all the work of a finished job in one call. It hands the file to `extractor().extractLinks`, which resolves every link and adds it to the page through the registry. It then removes the file, places the children with `addChildPages`, refills the list and marks the page Read. `collectFinishedFetches` calls this for every finished page and destroys the job straight after. So a page's whole link set goes in within one pass, however large it is. That is the cost I need to bound. `kOpensPerPass` already bounds level openings in the same way, and `wantsAnotherPass` is already how the window learns that work is left.

I plan to split extraction into two steps. The first is a scan that resolves links into a list of found entries. Repeats within the document point back to the first entry through the value memo, so the memo stores an index and no longer a page. The second step adds entries to the page a part at a time. The scan has to stay whole: it reads the file, and the file is deleted after it, so the scan cannot be resumed partway. It therefore counts against a per-pass budget of `kLinksPerPass` as though it had added all its links, and a page with no budget left waits for the next pass. The found links are kept per page on the explorer between passes. `finishPageFetch` takes the budget by reference and returns whether the fetch is over. The job is destroyed and the sharers filled only when it returns true. Otherwise `linksLeft_` is set and `wantsAnotherPass` reports it. The page must not be Read, and must have no children, until every link is in. The title now comes from the scan and not from writing to the page directly, so I still need to check where it gets onto the page.

The edge cases matter. A failed fetch still ends at once and returns true. A page whose scan is done but whose links are not all added still holds its job. So a Stop must cancel that job and also drop the kept found links, or a second read would add the links twice. I need to confirm that cancelling handles this.

The tests build an index of 1500 targets, each linked twice, once plainly and once with a fragment. They check that no pass adds more than `kLinksPerPass` links, that the page stays Unread and childless while the links arrive, and that another pass is wanted while links are partly in. They check that the final link order matches `extractLinks` on the same HTML, along with the title and the children, and that no jobs remain. A Stop in mid-add must clear the job, and a reopen must give exactly 2 × 1500 links after two requests.